On the pressure drop page, pressing Calculate with an input outside the fluid's valid area, such as an ethylene glycol–water inlet at -6 °C with 5 % concentration, should not compute anything. The page should show an error that names the input, gives its value and states its range, and the notepad should stay untouched. Once the input is back inside the valid area, it should count again.

Today TPressureDropPage::ReadInputs reads the temperature, the concentration and the other page edits through readPageEdit. That only checks that the text parses. On the properties page, a value outside the valid area already gets a range hint and counts as no input. The pressure drop path ignores that, so an out-of-range inlet is probably still used to report an outlet temperature and a flow regime. I want one rule for both pages. So I will have TPropertiesPage report the first edit with a non-empty RangeHint: temperature, then concentration, then freezing point. It returns the caption with trailing colons and spaces removed, " = ", the text, a line break and the hint. ReadInputs checks this before any parsing, shows it through MessageBoxes().Error and returns nullopt. I am not adding a second range check on this page, because the hint is already the source of truth.

The test pins down that exact message, built from the inlet's text and its tooltip. It also checks that exactly one error appears, that the notepad stays empty and that the note header stays pending. Raising the concentration to 30 % has to bring the inlet back inside, with no new error and with inlet and outlet lines written.